The subnet and host table can only be read front to back: its rows object holds one row's texts at a time and moves on with Next(). A view that draws only the visible rows has to step through every earlier row to reach row n. Sizing the columns means formatting every row, and the listed range can be very large. I want any row's text to be available directly by row and column. I also want a small set of sample texts per column that are known to be at least as wide as any text in that column.

Right now TSubnetTableRows is a cursor. The constructor works out the first subnet ID, and CountUp plus Format fill a 96-char Buffer with the four texts back to back, with Starts marking where each one begins. Next() adds Step to the subnet and bumps the number. CountUp increments the decimal digits in place instead of re-rendering the number. Format keeps a cached "a.b.c." Prefix when Step is 4 to 256, so only the last octet gets written. Number(), SubnetID(), HostRange() and Broadcast() return string_views into that buffer, so only the current row can be read.

That design suits a loop that prints every row once. It does not suit a table that asks for whatever rows are on screen. Reaching row n costs n steps, and moving backwards is impossible. Column widths have the same cost: the only honest answer today is to format the whole range and take the maximum, and From to To can span a huge number of subnets.

I'll make the class stateless after construction. It keeps From, Last (To minus From, clamped to 0 through an int64 subtraction so a reversed range cannot wrap) and First, the subnet ID of row 0. AppendText(row, column, out) computes First + row * Step and appends that one column's text to a string the caller owns, so the caller can reuse its buffer. The in-place digit counter and the shared-prefix cache only pay off for consecutive rows, so they go. Formatting a single row from scratch is cheap. I considered keeping the cursor and adding a seek. That would keep the cache state alive and its invalidation would be harder to get right, for no real gain.

For widths I assume a font whose digits are all equally wide, so a text's width depends only on how many digits each part has. Column 0's numbers increase along the rows, so the first and last rows' texts cover it, and the first row also covers a negative start. The address columns are harder, because an octet in the middle of the range can have more digits than the same octet in either end row. WidestAddress builds a synthetic address one octet at a time. If all higher octets are equal in the first and last address, this octet only climbs, so the last address's value is its maximum. Otherwise the octet wraps at some point: every bit at or above Step's bit can reach 1, while the bits below stay as they are in the first address, because Step is a power of two. When Step is large this keeps whole low octets fixed, which is correct since they never change. I apply the same rule to First + 1 and First + Step − 2 for the host range, and to First + Step − 1 for the broadcast. WidestTexts returns the first row's text, the last row's text and this synthetic one.

The header needs Columns, LastRow(), AppendText and WidestTexts, and it no longer needs <array> or <string_view>. The lookup table should offer the same interface so one view can show either table. Its WidestTexts can simply take each band's highest row, because widths within a band are fixed. Every caller of Next(), Number() and the other accessors still needs a look.

The tests should check every row against FormatDottedDecimal for a range of host bits and networks, including ranges where the high octets do not wrap, Step 2^16, and class B and C networks. For each column they should also check that no row's text is longer than the longest text WidestTexts returns.